The worktree scan and the event pass go straight to the operating system whenever they touch the worktree. They open subfolders with raw openat, list folders, stat paths and open the root on their own. That means the scan cannot run over any other file-system back end, and tests cannot put a controlled file system underneath it. Every entry point of the scan (the recursive add, adding a single file, marking deleted paths, the folder-emptiness checks and the full scan) should reach the worktree only through the project's file-system layer, which the caller supplies. What the scan reports and records must stay the same.

Today the scan functions declared in this header take repo ids, the index, paths and options. Underneath them the helpers work on bare descriptors. Subfolders are opened with openat and O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. wt_list_dir lists a descriptor, wt_open_root opens the worktree, and worktree_add_file re-stats with lumv_stat. The event pass's stat_path calls lumv_fstat for the root and wt_stat_at for everything else. None of these can be redirected, because no file-system object travels through the calls.

I want the file-system layer handle passed in explicitly, as the first parameter. That applies to worktree_add_path_recursive, worktree_add_file, worktree_mark_deleted_paths, both folder-emptiness checks and lumv_repo_scan_worktree. I prefer this to a process-wide global. The event pass and the recursive add each already carry their own state (WtEventPass, ScanParams), so storing the handle there and in WtPathRules keeps it tied to one run. It also lets a test hand in its own layer without touching other callers. I am adding a short note to the header comment saying that all worktree access goes through `fs`. The sentence about where file content is read needs a careful final wording.

This is more than changing signatures. wt_list_dir, wt_stat_at, wt_open_root and WtFd all need the handle. The repeated openat calls become one subfolder-open helper, and it has to keep the no-follow, directory-only and close-on-exec behaviour. wt_list_dir no longer needs the full path, so any logging that used it stays with the callers; worktree_folder_is_empty_fd already warns with full_path. The dirent include in the event rules file should then be unnecessary. Every caller in the event pass and the recursive add has to forward `fs`. Other callers, such as the commit, probably need the same treatment.

The edge cases matter. stat_path special-cases the empty path with lumv_fstat on the root. If I drop that branch, wt_stat_at has to treat an empty relative path as the root itself. report_listing_failure reads errno after a failed open or listing, so the layer must leave errno meaningful on failure. The part-way flag must still say that a partial listing is neither recorded as empty nor taken as the whole folder. Closing a WtFd must go through the same layer that opened it.

Tests should run the scan over a substitute layer and check that nothing reaches the OS directly. They should also pin down the following: a stat of the empty path returns the root. A symlinked subfolder is not followed. A listing that fails part-way gives the same warning and the same non-empty verdict as before. A folder whose entries are all ignored is still reported empty.